The favourites file is written only in UTF-8, but the Windows program reads it as Windows-1252, so accented names such as "Café" come out garbled there. Deleting a game also leaves its favourites in the file, pointing at a game that no longer exists. When the file can't be written in full, for example on a full disk, it must stay as it was and the user must be told. Adding a favourite should report such a failure instead of failing silently.

Today ProfileFile loads the file as lines and changes only the line it needs. Each line is decoded as UTF-8 when valid, otherwise as Windows-1252. Every write emits new text as UTF-8, and the file is replaced through a temporary file and a rename. I want the write path to end in one static encode step over the lines. If every character of every line has a Windows-1252 byte, the whole file goes out as Windows-1252, including UTF-8 lines whose text fits. Otherwise only new text is UTF-8 and untouched lines keep their bytes. That needs an encoder that mirrors decodeWindows1252, so I'm moving its 0x80–0x9F table to file scope and searching it in reverse. The five unassigned bytes map to C1 controls, so those round-trip too. The replacement itself moves to a shared FileTools::writeAtomically, which is meant to keep the old file unless every byte was written. It also sets m_error so callers can report it.

For deleted games, I'm adding removeSections, which takes a predicate over a Section (name plus keys in file order, with a case-insensitive value lookup). It drops each chosen section from its header line up to the next header, in a single replacement. It returns the count and skips writing when the count is 0. It returns nullopt on a read or write failure. The main form matches on Position and on Archive compared as upper-case ASCII, and the add-favourite path now shows errorString when writeValues fails.

Tests should pin down several things:
- exact bytes for fits and no-fit cases, including the 0x80–0x9F characters and CRLF lines keeping their ends;
- removal leaving every other line's bytes intact;
- a full small disk leaving the file unchanged.